Secure accepts on sockets with a receive time-out drop clients whose handshakes take several round trips. Each step arrives within the time-out, but the combined time exceeds it. Before the handshake was made step-wise, the time-out bounded each blocking read, not the handshake as a whole. The old per-wait behaviour should return so slow but live peers finish their handshake, while a peer that stalls on any single step still times out.

Today `SecureAccept` reads `SO_RCVTIMEO` once, turns it into milliseconds and fixes a deadline from `platform::MonotonicMs()`. Each time `HandshakeStep` reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, it polls only for what is left of that deadline. So the whole handshake shares one time budget. The comment says this stands in for blocking reads, but a blocking read under `SO_RCVTIMEO` restarts its clock on every call. A multi-flight handshake could legitimately take longer overall than the time-out, and the shared deadline cuts it short. I'll compute the poll wait once, before the loop, and hand the full time-out to every `poll`. That matches the per-read meaning and drops the monotonic clock from this function. Keeping the deadline and resetting it after each successful step would give the same result with more state.

If `getsockopt` fails, or both `tv_sec` and `tv_usec` are zero, the wait stays -1 and `poll` blocks with no limit, as before. The `EINTR` retry reuses the full wait instead of the remainder. That fits the per-wait model, though repeated signals can stretch the total time. A time-out below one millisecond rounds down to a zero wait, which probably needs a check. Tests should pin three cases. A peer that sends each handshake flight just inside the time-out but exceeds it in total should be accepted. A peer that stalls longer than the time-out on one step should fail. With no time-out set, the accept should wait for the peer.